Playlist runs currently report their outcome twice: through the event sink and again as a returned report. The two channels can drift apart, and callers are tied to the report type. Runs should report only through their events, and any caller that wants a report should build it from those events.

Right now RunConsolidated and RunPerFolder just forward ExecutePlan's TRunReport. ExecutePlan wraps the caller's events in a TRunCollector, threads a scratch TRunReport into the track cache, and gathers the consolidated playlist's lines through an out-parameter so it can add them to the report afterwards. That means there are two sources of truth for the same outcome. I'll make ExecutePlan return void and emit everything straight to `events`. That covers RunFailed, RunEnded, and a new PlaylistLines event sent just before the consolidated playlist is stored. The two Run functions then become thin void wrappers. The other option, keeping the return value and dropping the events, would leave the front end without its live progress, so it's not worth considering.

The edge cases have to keep their behavior. An empty consolidated plan still ends with RunEnded(false) and writes nothing. A stop before the consolidated write sends no lines. Failure still ends with RunEnded(false). The header comments need to say that a TRunCollector makes the report. Tests should obtain their reports through a helper that collects the events. They should pin down that Lines arrive only when the playlist is actually written, and that RunEnded always comes last.